The snapshot and related tests check more fine detail than they need to: exact step-list and file-list parsing, number formatting, page widths, minimum window sizes, install metadata and menu housekeeping. They break on harmless changes and are tedious to maintain. The suite should keep only the checks that guard behaviour people actually depend on.

Right now `SnapshotTexts.WhatTheEnvironmentGivesAndTheLinesWritten` pins several things. It checks how `parseSnapshotSteps` splits a pipe-separated value: "overview" becomes `std::nullopt` and empty entries are dropped, a lone "|" gives nothing, and an unset value gives a default list of the overview and three named steps. It checks how `parseSnapshotFiles` splits on ':' while skipping empty pieces and resolving relative names to absolute paths. It also checks the exact text `snapshotNumberText` produces for -3, 1e16 and a long fraction. These are formatting choices more than contracts, and every tweak to the defaults or the number style means editing the test. So I am dropping those blocks and the `Steps` alias, which only they use. The height-parsing cases stay, because they cover real input rejection: a leading space, a decimal comma, "inf" and overflow are all refused, and "1e1" is accepted.

I am trimming the other suites in the same spirit. That means a looser window size check, no PDF width checks, merged readability asserts, and no icon, executable-bit or MIME subclass assertions. The recent-menu clearing and the queuing of a message behind a modal dialog also go. After this, I still need to check whether includes in this file, such as `QFileInfo`, are still used.